The stamp preview and the saved picture can disagree. When a relative stamp size or an anchor corner is set in config.ini, or when the stored label position lies outside the photo, the labels in the window are not where the save or the command-line batch prints the date. Dragging the labels can also push the stamp off the picture. A stamp that the user places by hand in the window should be printed in the same place on every photo, whether it is saved from the window or run through the batch command. The preview must show what will be printed.

The engine already computes where the stamp is printed. `Stamp()` builds a `StampPlacement` from the settings and the label controls, and the printed position takes the anchoring and the relative size into account. The preview labels, though, probably still sit at Label1's own Left/Top, which is the value config.ini keeps. With `left=9000` the labels can sit to the right of the photo, even though the printed stamp is clamped inside it. With `size_percent` and `anchor=bottom-right`, the printed stamp goes to the corner while the labels stay wherever they were. A drag only moves the labels, so nothing stops them at the edges. The drop does not touch the anchoring, so the batch run keeps printing the stamp at the old anchored place.

My plan has three parts. The labels should be drawn from the same layout the save uses on the working image, and the stored label place should change only when the user drags. While a drag is in progress, the anchoring should be ignored so the stamp follows the mouse, but each step is still clamped to the picture's edges. On the drop, if an anchoring or a relative size is in use, I turn the dropped ink box into the nearest of the nine anchor places plus the distances to it. That way the stamp lands in the same relative spot on other photos, and the batch command reads it from the same ini. If neither is in use, the labels' own place stays authoritative. I considered rewriting Label1's stored place on every load so it matches the printed position. I rejected that because it would silently change config.ini without any action from the user.

There is a knock-on effect on the font. For the preview to match the printed pixels, the label font has to be set in pixels rather than points. The first-start test currently expects `pointSize()` 16. It should instead expect `pixelSize()` 21, which is 16 points on a 96 dpi screen, and I will add a comment saying so.

The edge cases need care. The first drag step has to start from where the stamp is shown, not from Label1's raw place; otherwise the first move of a clamped or anchored stamp would jump. Both labels must move together, keeping the DiffLeft/DiffTop offset. In the test case with no anchoring and only a stored out-of-range left, the drop should leave the place as `Place::None`. In the bottom-right anchored case, a drag far to the left and down should drop as `BottomLeft`.

For the tests, I set the upper label's colour to magenta (`color02=16711935`), which no photo contains. That lets me find its bounding box both in a grab of the preview client and in Picture1 after `mnuFiltre[4]` rebuilds the working image. Then I assert that the two boxes are equal and that both lie inside the 320×240 picture. I do this before the drag and after the release; after dragging (−400, 400) with mn50 chosen, I only check that the preview box lies inside the picture. The dragged box must reach the bottom edge (bottom ≥ 236) and the left edge (left ≤ 3).

A second test drags a `size_percent=10` stamp toward the top right, checks that it becomes `TopRight`, saves, and closes the window. It then runs the command-line batch on the same card folder with the same ini and requires the Images and Miniatures JPEGs to be byte-identical. That test needs `QProcess` and a `QUILLON_CLI` path macro. The build probably has to define that macro and make sure the CLI is built before the tests run, which still needs a look.